When the connection drops and an edit is kept, the kept line names a text section only by its name, and two sections can share a name. It should name the section as the tree does, by number and name. Rows should also be found in the shown dataset when its field names differ from the kept ones.

KeptRowWords carries how a window names a dataset's rows. rowSource defaults to nullptr, but rowFields, rowMatch, owner and context have no default initializers. Callers will fill in more of these words, and each caller sets only a few of them, probably with designated initializers. Leaving the rest out then likely draws missing-field-initializer warnings. Giving every member `= {}` keeps the struct an aggregate, keeps the default argument `KeptRowWords()` working, and lets a caller name only the fields it needs. DeltaRow::token needs the same treatment. I am not adding constructors, because they would break brace initialization at the existing call sites.

I document in the rowMatch comment that an entry may be written "kept=shown" when the field names differ. The code that parses rowMatch still needs a look to confirm that it splits on '='. The context for a text section becomes the tree item's full text, number and name, so the test compares against that text rather than the part after the '-'. A test should cover two sections with the same name and check that the kept line names the right one.